A mail folder's index lives beside it as "<name>.idx". Folder commands currently treat any entry with that name as the index, even when it is a real folder. Deleting folder A therefore also removes a sibling folder called "A.idx" along with the messages inside it. Renaming A renames that folder too, and copying or moving A drags it along. Only a genuine index file should follow a folder. An unrelated folder that happens to carry the index name must be left untouched.

Today RenameFolder, DeleteFolder and transfer all use entryExists(IdxPath(folder)) to decide whether an index should be renamed, removed, copied or moved with the folder. That check only asks whether something exists at the path. If a user has a folder named "A.idx" next to "A", it passes. The follow-up operation then acts on a whole directory of someone else's mail: DeleteFolder removes it, transfer copies or moves it to the target (possibly as "A (2).idx"), and RenameFolder gives it the new name.

I want a dedicated predicate next to isRealFolder, something like hasIndex(folder). It lstats IdxPath(folder) and accepts the entry only when it exists and is not a directory. I use lstat rather than stat, as isRealFolder does. That way a symlink named like the index counts as a non-directory entry, and it is not followed into a directory. I could change entryExists itself, but it is probably used for other purposes where directories must count. A narrow helper with a comment explaining that a folder of that name is another folder keeps the intent clear. All three call sites switch to it. In DeleteFolder the existing cancelled and holdsMessages conditions stay as they are.

A test should create A with a message and a sibling A.idx directory holding its own message. It deletes A and checks that the sibling's message survives. It then recreates A and copies and moves it into B, checking each time that A.idx keeps its content and that neither B/A.idx nor B/A (2).idx appears. A rename case in the same spirit would also be worth adding.